The title screen, the loading screen's splash and the main menu background each set up their full-screen movie with the same hand-copied block: create it, fit it to the scene height, size, centre and anchor it, then add it. The three copies can drift apart. One shared, consistent way of placing a fitted movie is wanted.

Today dzTitleScreen::addTitleMovie creates the LWFNode for kMovie and, if it exists, calls fitForHeight with the scene's content size. It then gives the node that size, centres it with a 0.5/0.5 anchor and adds it at z 0. Only after that does it hook kLeaveEvent to goToMainMenu. The loading scene and the main menu repeat the same steps almost word for word. The only difference is that one divides by 2 and the others by 2.0f. That duplication is the reason for the change, so I am moving the steps into a helper in game/ui, dzAddFittedMovie(parent, file, z), which returns the node or null.

The missing-movie path must stay the same. The helper has to return null without adding anything, so the existing log message and early return still work. Z-order matters here: the title picture is added earlier at the same z 0, and the movie must still draw above it. I am noting that in a comment. A test should check that the movie is still centred and full-size above the picture, and that the leave event still moves on to the main menu.